The binding layer's Settings struct carries its own hard-coded defaults for the border colour (48, 48, 48) and the four shade strengths (outer, inner, ccw, cw). These can drift from the host library's own defaults. A call from Python that leaves these options unset should behave exactly like a default call to the host library. It should not depend on a second copy of the numbers.

Right now Settings in this binding file starts border_color at {48, 48, 48} and shades at {3.0, 0.3, 3.0, 0.3}, both as literals. The host library has its own defaults in polarmosaic::MosaicOptions, through borderColor and shade. If anyone tunes those, the binding quietly keeps the old values, and Python users get a different default picture than C++ users. The literals are a duplicated source of truth.

Two fixes are possible. One is to hold a full MosaicOptions inside Settings. The other is to copy the numbers in by hand. I'd rather keep Settings' own shape, because the Python side fills it field by field. So I initialise the arrays from one default-constructed MosaicOptions, held as a function-local static in an anonymous-namespace helper. That way it is built once and has no static-initialisation-order trouble. This assumes borderColor has at least three elements and shade at least four, and that their element types convert to int and float without narrowing. I still need to check those types, since brace-init rejects narrowing. A test should check that a call with no border colour or shade options gives the same values as a default MosaicOptions.